The SOCKS5 handshake steps that the client tick host takes after proxy bytes arrive live only inside the Qt-bound tick host. That covers judging the reply, advancing the step, sending the next request, starting the packet phase and handing trailing bytes to the game's receive ring. The fuzzer therefore keeps its own copy of that logic, and the copy can drift from what actually runs. I want this state handling moved somewhere both the tick host and the fuzzer call. The tick host should be left with only the socket, message-box and UI side effects.

Today ClientTickHost::SendProxyRequest builds the request from ConnectionState::ProxyStep and Launch, moves the step on, clears the ProxyBuffer, and sends the bytes. OnProxyReply calls JudgeProxyReply and switches on its outcome. On kNextRequest it sets the step and calls SendProxyRequest. On kRelayStands it sets PacketPhase, walks the ring from ProxyReadIndex plus Consumed up to ProxyWriteIndex, clears the buffer, and feeds the leftover bytes to DataArrival. Between setting PacketPhase and that walk it posts LobbyMsg771 and updates Sysmsg, and only after DataArrival does it send the login packet and start the bong timer. The fuzzer duplicates the step bookkeeping and the leftover copy line for line, so it only tests its own imitation.

My plan is to add two functions next to JudgeProxyReply. NextProxyRequest returns the request bytes, or nothing, and handles the step move and buffer clear. TakeProxyReply returns a small ProxyProgress with an outcome of wait, send, relay stands, or failed, plus the request bytes or failure text. The header then needs connection_state.h, and the implementation needs transport.h, probably for DataArrival. kIgnored folds into kWait, since the tick host treats them the same way. A kNextRequest for which no request can be built also collapses to wait, which matches the current behaviour where SendProxyRequest just returns. I could also leave PacketPhase and the leftover bytes in the host and only share the judgement. But that is exactly the part the fuzzer copies, so it moves too. What stays in the host is everything that touches the socket, the lobby or the widgets.

One ordering detail needs care. Leftover game bytes currently reach DataArrival before the login packet is sent. They still will, because TakeProxyReply runs first and the host sends afterwards. The old fuzzer recursed after preparing the next request. That recursion was pointless because the buffer had just been cleared, so the new fuzzer simply returns on kSend.

The fuzzer should use the shared functions and pin down the results. Every kSend carries non-empty bytes and leaves the proxy buffer empty. Every kFailed has failure text. On kRelayStands, PacketPhase is set, the proxy buffer is empty, and the receive ring grows by strictly less than what was queued, because the reply's own bytes are consumed. The initial greeting must also yield a request.